The simulated switch used in tests cannot take a till's login. A script can expect and send raw packets and handle key exchange and enrolment, but it has no step that receives a login request, checks its password hash, and gives the answer the real switch would. Tests of the login path therefore have to hand-craft answers that never check what the client sent. I want scripts, in code and in script files, to be able to say "take a login with this password", with optional privileges and POS features to report back. A matching hash should get an accept answer and anything else a decline.

The switch today walks its script steps in `Run`. `RunStep` handles plain sends by encoding a header and payload. Each send is wrapped unless wrapping is off or the code is one of the error, closed, public-key or session-key codes. `TakeSessionKey` shows the pattern for a step that reads a request and answers it. It calls `TakeRequest` for the expected code, splits the payload on commas with an inline loop, checks the values, notes the outcome, and sends a clear answer. Login has nothing like this, so a script can only fake the answer blindly.

I'll add a `kLogin` step kind and a `Login(password, privileges, pos_features)` builder. The password goes in `text`, the privileges in `error_code`, the POS features in `count`, and `code` is set to `kLoginCode`. Reusing the existing `SwitchStep` fields keeps the struct as it is, at the cost of a comment on the enum explaining which field carries what. The parser gets a `login "<password>" [privileges] [posfeatures]` form. It needs two to four words with the first argument quoted, and both numbers are optional and default to 0 through `num`. The header's usage comment must list it too.

The handler, `TakeLogin`, takes the request under `kLoginCode` with no "contains" filter. It splits the payload into date, time, hash, client type and any trailing fields. It grants the login only when there are at least four values and the third equals `LoginHash(password, date, time)`. Tying the hash to the request's own date and time means the test does not need to predict the clock. The answer keeps the request's client and merchant ids and reads "A" or "D", then date, time, privileges, POS features and a final 0. When the payload is short, date and time fall back to empty strings rather than indexing past the end.

Two pieces of existing code should be shared, not copied. The comma split in `TakeSessionKey` becomes a free `SplitValues` helper, and the session-key path calls it too. The wrap-or-clear send logic in `RunStep` moves into `SendScripted`. The login answer is not on the clear list, so it goes out wrapped whenever the script has turned wrapping on. That matches the real switch sending logins inside an established session, and it differs from the session-key answer, which goes out clear through `SendPacket` directly. The skip rule in `Run` also needs `kLogin`. Request-taking steps are held back until the client is connected, and login is one of them, or it would run with no connection and fail.

Edge cases: an empty payload splits into one empty value, so it fails the size check and the answer is a decline with empty date and time. Extra fields after the client type are tolerated because the bound is "at least four". A wrong password and a wrong date or time both produce "D". `TakeRequest` returning false ends the step without any answer, the same as the session-key step.

Tests should pin down several things. A correct hash gets "A" with the echoed date and time and the scripted privileges and features. A wrong password gets "D". The parse form accepts zero, one or two numbers and rejects an unquoted password. Once wrapping is on, the answer arrives wrapped. A refactor check that the session-key exchange still works through `SplitValues` is worth keeping too.